PathFromItemIDList trims a trailing backslash from every path it returns. That trim is meant only for folders the user picks in the folder browser, so callers asking for the shell's own path get a changed string. Callers and tests that compare with the shell's raw path should get that path unchanged. A folder chosen in the browser should still come back without a trailing delimiter, except at a drive root such as "C:\".

Today PathFromItemIDList calls SHGetPathFromIDListW, copies the buffer into a wstring, and pops a trailing L'\\' when the path is longer than 3 characters. Then it converts to UTF-8. So every caller gets the trimmed form, even though the trim only exists so the folder list sees a chosen folder once, not twice (Wine's shell ends some special folders with a delimiter). Callers that want the shell's own path lose information. The browser callback's status text probably shows the shell's form, so tests comparing against PathFromItemIDList need it raw.

I'll make PathFromItemIDList return just Utf8Of(buffer). I'll add ChosenFolderPath, which calls it and trims a trailing '\\' on the UTF-8 string under the same size() > 3 rule, so a drive root keeps its delimiter. Checking the narrow string is fine because a backslash is a single byte in UTF-8. BrowseForFolderEx switches to ChosenFolderPath, and the header documents both functions. Tests should accept the documents path with or without a trailing backslash from PathFromItemIDList. They should require ChosenFolderPath to return exactly the documents path, and "C:\" for the drive root.